Many test files open a root connection to the test MySQL server by spelling out the same account fields every time: host 127.0.0.1, the test server's port, user root, an empty password and database orvex_base. This file repeats that literal in two trigger-failure tests. Every test should get the root account from one shared place, so that a change to the test server's connection details is made once and not in each test.

In this file, the tests that install a BEFORE UPDATE or BEFORE DELETE trigger on orvex_base.users then open a second Database as root. They do it with an inline initializer holding 127.0.0.1, TestDatabase::port(), "root", an empty password, "orvex_base" and an empty trailing field. The same literal appears in other test files as well, for example in the report tests that lock orvex_base.messages and in the monitoring tests that hold a row FOR UPDATE. I am moving that account into a shared test helper, a TestConnections header that provides rootAccount(), and including it here. Each open call then becomes root.open(rootAccount()).

I prefer a free function in its own header over adding another static to TestDatabase, because some of the files that need it may not include TestDatabase.h at all. The value has to match what the inline literal gives today, host, port, user, empty password and database, so that the trigger tests still hit a failing plan and keep checking that outcome.done is false. Nothing else in these tests changes. Some of the other files I am touching get the same substitution, and I should search the project for any remaining copies of the literal.